Two updater test files each define their own copy of the same guard. It loads the updater bundle's localization folders and registers them as the localizer for the updater's error codes while it lives. One copy is named StUpdaterWords and the other StBuiltUpdaterWords. We want a single shared definition that every updater test uses, so that fixes and behaviour cannot drift apart between the copies.

This file defines StUpdaterWords locally. Its constructor takes the program path, which defaults to BKIT_UPDATER_PROGRAM. It goes up three parents to reach the bundle, loads the default localization folders into a VLocalizationManager set to 1033, and registers that manager under kUpdaterSignature. The destructor unregisters it. The rollback test has a near-identical StBuiltUpdaterWords that only ever uses the built program. Keeping two copies means any change to how the bundle is found or registered has to be made twice.

I will move the class, as it is, into the shared updater fixture header inside bkit::test, next to UpdaterTest. That header will need VLocalizationManager.h, and the rollback test will then no longer need it. I keep the program parameter with its default, which covers both callers. Here I swap the local class for a using-declaration of test::StUpdaterWords, so existing uses keep working unchanged. The rollback test should switch to test::StUpdaterWords. The existing tests that check IsLoaded and the localized notice text should keep passing without any edits.